Every parsed definition line currently builds its key as a freshly allocated, upper-cased string copy, even though almost all keys in real files are already upper-case ASCII. On large definition files this copy per line is avoidable work in a hot parsing loop. The key should instead refer directly into the text whenever upper-casing would not change it, and be copied only when it actually contains lower-case or non-ASCII bytes. Readers that consume keys must keep behaving exactly as before, including the texts they report in failures.

Right now ParseLine clears parsed.key, a std::string, and fills it with AppendUpperLetters applied to the trimmed first field. Most keys, such as "[PAGE1]" or "CMD3", are already upper-case, so that copy changes nothing. I want key to become a std::string_view that points into text_, the way comment and fields already do. To decide whether a key can be used in place, I check each byte: it passes if it is below 0x80 and is not 'a' through 'z'. I treat any byte at 0x80 or above as failing, because I can't be sure what AppendUpperLetters does with those, so they always go through the copy.

A key that fails the check still needs storage. I give ParsedLine a keyBuffer string, upper-case into it, and point key at it. That makes copying a ParsedLine dangerous: with the defaulted copy, the new key would still point into the source object's buffer. So I write a copy assignment, plus a copy constructor that uses it. It copies keyBuffer, then points key at its own buffer when the source key's data pointer matched the source keyBuffer. Otherwise key keeps the view into the text. An empty key can't tell the two cases apart, so it just copies the view. Move is not declared, so moves fall back to these copies.

Callers change with this. ReadVersionLine, ReadKeyword and OpenPage take std::string_view, and Fail calls build a std::string from the key. Tests should check several things. A mixed-case key yields the upper-cased text, and so does a non-ASCII key. An upper-case key's data pointer lies inside the scanned text. A copied ParsedLine keeps a valid key after the original is destroyed.